Opening a puzzle from the library reports its outcome with a status that is false even when nothing went wrong: a position that names no record gives a failure with an empty message. Callers then have to test for that empty text. An open that fails should always carry a message to show. When the position names no record, nothing should change and nothing should be reported. The result should also be hard to ignore by accident.

Today EditorSession::Open returns a FileStatus. When RecordAt finds no record it returns {false, {}}, so a "failure" can arrive with no error text. A load failure passes on whatever PuzzleShape::Load gave back. Because of that, EditorCommands::Open has to check both !status and !status.error.IsEmpty() before it shows a message. PlayCommands::ShowFileProblem guards the same way, so FileStatus is really carrying two meanings. The file-handling functions (Load, WritePuzzleFile, DeletePuzzleFile, RewriteElementBlock) are moving to std::optional<Failure>. I'll make Open match them: nullopt both on success and when the position names no record, and a Failure only when the file gives no puzzle. I'll mark it [[nodiscard]], as BoardView::SwitchToPuzzle is to be, and reword the comment so the no-record case reads as "changes nothing" rather than a silent failure.

That has a knock-on effect. EditorCommands::Open currently returns status.ok, so an empty position counts as false. Under the new result it would come back true. The no-record case probably only happens after a cancelled choice, which the caller already filters out with !position, but that still needs a look. A test should pin down three things: a missing position leaves the canvas untouched and reports nothing; a bad file returns a Failure with a message and leaves the elements unchanged; a good file sets currentPuzzleIndex and openedNumber.